The backup test FramesThatStopEndItAsStalled is flaky. After the last frame is read, it advances the fake clock and then sleeps a fixed 50 ms, hoping the reader has polled and found nothing before the clock moves again. On a slow or loaded machine that guess fails. The test should wait for the real event, so it passes reliably without a timing assumption.

Today the fake host's nextVideo returns false when next has reached frames.size(), but nothing records that this happened. The test waits until host->next == 3, bumps clock by 1, sleeps 50 ms, bumps clock by 4, and expects a stalled result. The stall depends on the reader seeing an empty read at the intermediate time, which sets the activity mark. If the reader thread has not polled within those 50 ms, both clock bumps land before any empty read. The session then probably never sets the mark at the right time, and the result is wrong or never arrives. Making the sleep longer only makes the race rarer and the test slower.

I'll give the host an atomic emptyReads counter. nextVideo increments it, under the existing lock, each time it finds no frame. The test takes a snapshot of the count after the clock += 1 and then uses waitFor until the count goes past that snapshot. That proves the reader looked at the new time and found nothing before the clock moves on by 4. I take the snapshot after bumping the clock so that earlier empty reads, at the old time, do not count. The rest of the test, waiting for a result and reporting the session state if none comes, stays as it is.